The analysis and explanation entry points take the ranking order as a bare int (0, 1 or 2), so callers and tests pass unexplained magic numbers. Callers should name the order they want, with identical results, and long test lines should be wrapped.

Right now ExplainLeaf and AnalyzeEvaluation take an int sortMode. The explanation tests hard-code 0, 1 and 2 in their case tables, and the Analyze test helper forwards its int straight through. Nothing stops a caller from passing a value no mode uses, and a reader cannot tell what 0 means. I am replacing the parameter with a RankingOrder enum. I name LargestMagnitudeFirst where the tests used 0 directly. I add RankingOrderOf to convert an int, so the table-driven cases and the Analyze helper, which still takes int sortMode, keep working without rewriting every caller at once. Named constants on an int would read better but would still let any integer through, so the enum is the better choice. I still need to check how RankingOrderOf handles an out-of-range value, and every other caller of the two functions has to move to the new type.

While I'm touching these tests, I'm also wrapping overlong lines. These are the Decompose call in TwoKingsAloneByHand and the one-line DemoEvaluation helper, and neither change alters behaviour. The expectations on kkpSum, kppSum, material and total stay exactly as they are. The tests should pin down that each former integer maps to the same ranking as before, so the rank checks in the explanation tests pass unchanged.